When a port is opened from a device control block, there is no defined rule for which modem lines, DTR and RTS, the port should hold. Many meter cables are optically isolated and take their power from DTR. A wrong DTR therefore makes a working meter look dead. The DTR and RTS state should follow the control block's flags.

At present applyControlBlock turns a DeviceControlBlock into termios settings: framing, and reads that never wait. Nothing decides what DTR and RTS should be. Termios has no field for those lines, so they need separate handling. I want one pure function that reads the block's Flags and returns the intended line states. Then the mapping can be tested without a real tty, and the code that opens the port can assert the lines through ioctl. Returning a small ModemLines struct with equality keeps the comparison simple.

The rule is as follows. DTR is on only when kDcbDtrControlEnable is set. RTS is on when either kDcbRtsControlEnable or kDcbRtsControlHandshake is set, because under RTS/CTS handshaking the line is driven and should start out asserted. Any other combination leaves the line off. The port-opening path still needs a look to make sure it calls this function and applies the result. Tests should cover each flag on its own, both RTS flags set together, and an empty Flags value giving both lines off.